Curves in the graph can't be edited by grabbing them. Users want draggable handles on the plotted curve points, and a points control on the panel that responds when used. That way they can reshape data directly instead of typing values field by field.

At the moment the panel setup registers control callbacks such as datascaleCB, dclampCB, optionsCB and infoCB. InitPanel then fills the dclamp, options and info panels. Nothing attaches handles to the graph, and the points control has no callback bound to it. The UI stub layer now has SetGraphHandleCallback, SetGraphHandle, SetAdaptiveStep and CommitCtrlVal, all returning kErrNotStarted. So the toolkit side exists, but the panel never uses it. I'll put the handle logic in its own display module, curve_handles, and not add it to display.h. This file then only has to register pointsCB by name and call InitCurveHandles at the end of InitPanel, after the other panels are set.

The name "pointsCB" has to match what the resource file expects. That still needs a look. Under the stubs, handle setup will get kErrNotStarted, so InitCurveHandles probably has to tolerate that without aborting panel init. A test should check that pointsCB is registered and that InitPanel still finishes when the handle calls fail.